Once login succeeds, the FTP client goes straight to the start folder. It has no step between login and the first listing where it could set up the session, such as data-connection protection or the server's code page. Users now choose encryption and code page per entry and in the options, so the connection must remember those choices and act on them after login.

Today the "230" branch of dispatchReply, once S_count reaches 1, decides the start folder itself. If Wcount is -1 it sends CWD with the server path and resets the counters. Otherwise it sends PWD. Connect_server and Quick_connect only read the PASV key into passive_, so the connection keeps nothing else about how it was opened. I will store a ConnectionProfile member, built with ofEntry for entries and ofQuickConnection for quick connections, and set passive_ from that profile. That gives one place for the TLS and code-page choices.

In the header I declare sessionSteps_, a queue of commands, plus startSession, nextSessionStep, sessionReply and openStartFolder. The "230" branch will call startSession. The start-folder logic moves into openStartFolder unchanged. The idea is to send one step, wait for its final reply, then send the next. I prefer this to sending PBSZ, PROT and the rest all at once, because each reply has to be matched to the command that asked for it. sessionReply must let "421" through, so the retry countdown still works. Open_sockets must clear the queue so a reconnect starts clean. For now the queue is empty, so a test should confirm that a login still reaches CWD or PWD exactly as before.